Several record readers carry their own private copies of the same small helpers. One cuts the next "|"- or ";"-separated field off the front of a record text. Another reads a real, giving NoValue when the field is missing or is no number. The point-result reader, the channel-result reader and the KTPR protocol's verdict splitting each have their own. The copies have already drifted in wording and in how they treat the last field. The parsing should live in one shared place, so that every reader behaves the same and the rules are fixed once.

In the point-result reader, TPointRez::FromText skips the leading part up to the first "|". It then takes each later field with a local NextField that splits on "|", and turns real fields into numbers with a local RealOrNoValue. NextField returns a null QString when no separator follows and leaves the rest untouched. RealOrNoValue maps a null or unparsable field to NoValue. The channel-result reader has the same pair, keyed on ";", plus a fieldOr lambda. The KTPR protocol has a CutPart with the same body. The only real difference between the copies is the separator character.

I'll put one CutField(rest, separator) and one RealOrNoValue in the shared record-text unit, next to ParseReal. The shared RealOrNoValue goes through ParseReal, which itself calls ParseRecordReal. Passing the separator as a parameter is better than keeping a "|" variant and a ";" variant. This file then only needs the record_text.h include, and every NextField call becomes CutField(rest, '|'). StoredIndex keeps its own logic: a null field reads 0, a non-number reads -1. It just receives its field from CutField now.

The edge cases need care. A record cut short should still give NoValue for each missing real, because CutField returns a null text and RealOrNoValue checks isNull before parsing. The results loop should hand each result a null text once the bars run out, just as it does now. A test should pin down several cases. A full record should round-trip. A record truncated after the reference temperature should give NoValue for the later reals and 0 for the calibrator index. A non-numeric real should give NoValue. A field that is present but empty is not null, and should also come out as NoValue, assuming ParseReal rejects an empty string.